A station running vq_flash from the command line is set up entirely by hand with flags. Nothing makes every station flash the same images with the same options, and nothing stops the line once enough good chips are made. I want vq_flash to run a production order file with `--order FILE`. It should check the order's images against their SHA-256, take the order's chip models, speed and options, and refuse any arguments that contradict it. Each chip's record should be able to name who ran it (`--operator`). Every station should stop once the order's quantity of good chips is recorded, and an order that is already complete should touch no chip. I also need `--make-order FILE` to write such an order from images and options, with `--quantity`, `--model` and `--product`, without programming anything.

Today the command line knows only ports, baud, record, exclude, db and the serial options. takesValue lists the valued flags one by one, and takeValue allows an empty value only for --record and --baud. parseOptions checks the port rules first, then clears *syntax, then loads a serial list if one is named, and finally hands everything to checkRequest. Nothing ties a run to an order, so each station's flags are the only statement of what gets flashed.

I need two new modes. The first, --order, reads an order file and runs it. The second, --make-order, writes one from the images and options given and exits. The new valued flags go into takesValue, which grows long enough that a static list reads better than a chain of comparisons. --product may be empty, so it joins the exceptions to the "needs a value" rule. --quantity must parse as a non-negative integer, and 0 means no limit. --operator without --order is refused, and so are --quantity above zero, --model or --product without --make-order.

With --order, I choose to refuse contradictions rather than let the order silently override the command. An operator who types --erase against an order that does not erase should hear about it. Most flags only switch a feature on, so a flag is a contradiction only when it is given and the order has that feature off. A flag the order already has on just repeats the order. Baud has a default value, so I add baudGiven and compare only when --baud was actually typed. Serial options must match the order's rule exactly, in both address and key(). Any serial option against an order that has no serial rule is refused. Images given beside an order must match in count, in address and in SHA-256, byte for byte. Once the order is accepted, takeOrder copies the order's files, addresses, baud, dsr (as continuous) and serial rule into the options, so checkRequest and the rendering see the order's run. The real job is built from the order elsewhere (jobFor).

For --make-order, it makes no sense to combine it with --order, --port or --all-ports. It needs at least one FILE@ADDR. Every --model must be one of chipInfo().currentModels(). Because the order it writes carries the serial rule, the serial list has to be loaded before this branch. So I move the list loading ahead of the port checks and clear *syntax there. That changes one thing: a bad serial list is now reported even when the port arguments are also wrong. I think that is acceptable.

Other parts have to change with this. flashOptions needs the new fields: orderPath, operatorName, makeOrderPath, product, models, quantity, baudGiven and the loaded order. The usage text needs both new command forms and their flag descriptions. main has to dispatch to the order writer before opening any ports. The flash line has to tally the order's progress from the records before the store is created, refuse to start a completed order, and react when the order completes. loadWorkOrder, paths() and addresses() come from the work-order code, and I still need to check that they behave as takeOrder assumes.

Tests should cover several cases. Each on-only flag against an order with it off is refused, and the same flag against an order with it on is accepted. --baud at the order's value passes and any other value fails, while the default baud never trips the check. Mismatched image content or addresses are refused. A negative or non-numeric --quantity is an error. --make-order with a port, or with no images, or with an unknown model is refused. A serial list is loaded under --make-order. Finally, after takeOrder, the options carry the order's files and baud.